When a headline is rendered to HTML, the link or hashtag text is searched for again across the whole content to find every occurrence to replace. That search is redundant when the line scan has already found the links and hashtags, and it costs time on headlines with long content. Rendering should skip rescanning content when the scan's findings already say where the last link sits. The output must stay byte-identical.

Today `append_html` for a `Headline` hands the content, `link_source`, target and label to `append_replaced`. That function loops and calls `find_text(content, source, from)` for every occurrence, so each headline with a link pays for a full substring search of its content. The scan now counts links and hashtags into `headline.link_count` and leaves `link_source` as the view of the last one inside the content. Because "[" and "#" appear nowhere else in headline content, the source text can only begin where some link or hashtag begins. So the last link's own position is known exactly, from `source.data() - content.data()`, and nothing can match after it.

I'll make `append_replaced` a template over a `next(from)` callable that returns the next hit at or after `from`, or npos. When `link_count` is 0 (the count wasn't taken), the callable wraps `find_text` as before. Otherwise it returns `own` when `from == own` and npos when `from > own`. Below `own` it searches only the prefix before `own`, and only if `link_count > 1`, falling back to `own` when that search finds nothing. Searching just the prefix is enough because any earlier occurrence starts at an earlier link and ends before the last one begins. This keeps the left-to-right, non-overlapping replacement in one place. I prefer it to a second copy of the loop.

Tests should pin down that the output is identical across several cases: one link, repeated identical links, a hashtag whose text also occurs inside an earlier link, and `link_count` zero from the engine path.